The end-to-end tests start korvane on a pseudo-terminal in two separate ways: a private class in one test file, and the shared console harness. The two copies drift apart. I want one shared way to run korvane at a terminal, with the test files using it instead of their own copies, and with no change to what the tests check.

Today this file has its own ExpectConsoleRestored, which compares lflag, iflag, VMIN and VTIME between ConsoleKorvane's ConsoleNow and ConsoleBefore. Meanwhile another test file has its own TerminalSession class. That class opens a pty with a given column count, sets NOFLSH, makes the pty the controlling terminal, and can send signals. Now that ConsoleKorvane takes a Terminal role, a column count and an output_fd, and has its own Signal method, the harness covers that job. The console support code also pulls in gtest, so the console-restored check probably belongs next to ConsoleKorvane, where any test file can use it. I remove the local copy here. I still need to confirm that every remaining caller reaches the shared version and that none in this file is left dangling.

One edge case needs care. In the Terminal role, ConsoleBefore is read after NOFLSH is set, so the restore check has to compare against that state. The log-file expectation in this file keeps its exact text and only gets rewrapped for the formatter. The tests should still pin down the exit status and the full output, and that the console settings come back after korvane exits.